The report window tests and the report text tests each keep their own copy of the expected example-week report, the text that follows the title line. Any change to the report layout means editing both copies identically, or one test fails for the wrong reason. The window test also repeats the same five-part setup and teardown that other window tests need, and two printing tests repeat the same steps to build a shown year report that prints to PDF. I want one expected example, shared setup, and shorter tests that still check exactly what they check today.

Right now the report window test's init builds five objects by hand: a temporary home, an English regional override, a clock fixed at Monday 7 December 2026 08:30, a scripted presenter, and a scoped presenter that installs it. cleanup first checks that the script saw no unexpected question, then resets them in reverse order. Each test reaches the script through a raw unique_ptr. The report text test keeps a static ReportExample(), and the window test keeps a static ExampleAfterTitle(). Both return the same fifteen-line block, from "Report from 30/11/2026 to 06/12/2026" to "Average weekly hours 30:45". The two literals can drift apart silently, and a real change to the report format would have to be made twice.

My plan is to move the expected text into report/ReportExample.h as ReportExampleAfterTitle() and include it from both tests. The comparisons stay the same: the title line "Hourframe [" plus the path and "]\n", then the shared block. I will delete both static copies, including the public ExampleAfterTitle declaration in the window test. Making one test expose its copy to the other would couple two test executables. A small header is the simpler shared home.

For the fixture, I'll use a WindowTestEnvironment that takes the fixed QDateTime and owns the temporary home and the scripted presenter as plain members, home and script. It probably also holds the regional override and the installed presenter, in the right order. I need to check that its member order gives the same teardown order as the hand-written resets did, so the presenter is uninstalled before the script dies and the home goes last. cleanup keeps the unexpected-question check, now on env->script.unexpected, and it must run before env.reset(). The comment about last week being the example's week belongs with the date, so it moves above init. Every use of script-> becomes env->script., and path() reads env->home.path().

The print test and the data-driven cancelled-printing test both fill the year, build the 2026 report for 1 January to 31 December, show the form, and point its printer at a PDF file. I'll put that in a helper, yearReport(data, store, output), that returns a unique_ptr<TReportForm>. Each test binds a reference to keep its existing form. syntax. The printer check, TScopedPrinterCheck, stays in each test and is declared before the call. I also have to keep data.SetPrinterFontSize(8) before the call, because the form reads the data when it is constructed. The print test checks acPrint is enabled after the helper returns, which is later than before: it used to be checked right after show, before the printer setup, and now comes after the printer setup too. That printer setup only changes the output, so it should not affect whether the action is enabled.

The helper must leave out the form's own dialog flow. It only builds and shows, so the scripted presenter's queues are untouched and the cancellation test's error count still starts from zero. The text and PDF save paths in ReportFrm are being reworked alongside this, with the file dialogs going through one shared function. The test's checks on title, filter and confirmOverwrite (false for the text file), the remembered directory, and one error for the missing folder therefore still cover the text-save behaviour except its default suffix.

What the tests should pin down does not change. The Report command shows exactly the title plus the shared example. Saving writes CRLF UTF‑8 and reports one error for a path in a missing folder. Printing and Save as PDF produce the expected files, and a cancelled print leaves no file, keeps the window visible and enabled, and leaves no busy form behind. Having a single expected example is what makes these checks easy to maintain.